The polling helper WaitUntil lives inside a test-support header that also launches processes and finds free loopback ports. Main-window and filter tests that need to wait on events would have to pull in all of that to use it. It should be usable on its own, with unchanged behaviour.

Today this header defines the template WaitUntil inline. It runs a QElapsedTimer, calls QCoreApplication::processEvents and sleeps briefly until done() holds. It returns false once the elapsed time goes past ms, which defaults to 10000. The helper has nothing to do with processes or ports. Other test files are being moved onto a shared main-window harness, and that harness probably wants the same wait. I would rather not copy the helper, and I would rather not make those files include process and TCP machinery just to get it.

So I'll move the template as-is, with the same signature and default, into its own support header, WaitUntil.h. This header then includes that file, which keeps existing callers compiling unchanged. QElapsedTimer goes from here to the new header. I still need to check whether QThread comes in through another include now that this file no longer uses it for msleep. No new test is needed. The existing tests that call WaitUntil through this header should still build and pass, which pins down that the timeout and event pumping are unchanged.